The Status ID dialog builds its whole layout by hand in the constructor: the window title, the panel section, the "Interface Board Details" group box and the OK button. Changing wording, spacing or grouping therefore means editing C++ rather than adjusting a form visually. I want the dialog's fixed parts described as a Designer form, while the rows still come from the core's list of status-ID fields. Nothing visible should change: the same captions, grouping, read-only values and OK behaviour, with the window opening on the first field.

Right now the constructor does everything itself. It sets the title "Status ID", creates a QVBoxLayout, a QFormLayout for the panel, and a QGroupBox titled "Interface Board Details (Valid only for QVRC/QVRD)" with its own form layout. It then walks qvr::statusIdFields(id) and puts the last kBoardFields entries into the board group and the rest into the panel. Each row is a read-only QLineEdit with a 220 minimum width, and its object name and accessible name are set to the caption. Finally it adds a QDialogButtonBox with OK wired to accept.

I'll move the title, the group box, the two form layouts and the button box into a .ui form and keep only the row loop in code, adding rows to the form's panelFields and boardFields. I'm not writing the rows into the form because the captions come from the core; listing them twice would let the two drift apart. The header gains a forward-declared Ui::StatusIdDialog held in a unique_ptr. The destructor is already defaulted in the source file, so the incomplete type is fine there. I'll name the 220 width as a constant with a comment explaining why it is that wide. The build setup probably needs the form added so uic runs, and that still needs a look.

One subtlety is tab order. The form creates the OK button before the rows exist, so the fields come after it in the tab chain. The window would then open on OK, so I'll remember the first field and give it focus. If the field list is empty, nothing gets focus explicitly. The form's strings must match the current title and group caption exactly. A test should pin down the title, the group caption, which rows fall in the board group, the object and accessible names that value() probably relies on, read-only fields, OK accepting, and initial focus on the first field.